d88info's page claims to tell what d88extract would do with an image, but it ignores --utf8. When --utf8 is given, the output names, collisions and the refusal of the image's own name can differ from what d88extract would really do. The page should follow the same --utf8 choice.

Right now infoMain builds the OutputPlace from a default OutputSettings plus identifyStream(stream). That means the page always describes d88extract run without --utf8, even when the line being reported carries line.utf8. The comment already says the page tells what d88extract would do. So the mismatch comes from the settings, not from the page logic. I fill an OutputSettings, set utf8Names from line.utf8, and pass it in. I rely on OutputPlace and anything it feeds reading the flag from there, rather than threading a separate bool through the page code.

LaterWrites::remember takes its diskFolders from output.getSettings(). It needs to take utf8Names the same way, and find has to hand that to sameOutputName. Otherwise "a later write replaces this one" would still compare names the non-UTF-8 way. The changed signature of sameOutputName probably needs a look at its other callers. A test should check two names that are the same output name only under one encoding, with and without --utf8. It should also check that the image's own name is refused with --utf8.